The mixer's side declares a network interface that the remote server does not actually implement. The server has its own Send, SendMeters and SendTo methods under different names, and it offers no meter-subscription query. The server should truly provide that interface, so the mixer can drive it directly and tests can exercise it.

The abstract RemoteLink class sits in the remote mixer header with SendToAll, SendTo, SendToMeterSubscribers, SetMeters and WantsMeters, and its comment says the server implements it. RemoteServer does not derive from it, though. Its feedback methods are named Send and SendMeters, and SetMeters is only reachable through Controllers(). ControllerList has no way to report whether any controller wants meters. I'll move RemoteLink into its own remote/remotelink.h so the server can include it without pulling in the mixer header. RemoteServer then inherits it publicly and renames its methods to match, marked override, and the destructor gets override too. RemoteServer::SetMeters forwards to the controller list, and WantsMeters asks a new locked ControllerList::AnyMeters. I'll keep Send, SendMeters and SendTo under their old names only if other callers remain, and those callers still need a look.

WantsMeters and SendToMeterSubscribers are called on the metering thread, so AnyMeters must take the list's mutex. The server comment should say that everything RemoteLink offers may be called from any thread and sends nothing while stopped. Existing tests switch to SendToAll. The meter test should check that WantsMeters is false before a subscription and true after SetMeters, and that the level reaches only the subscriber.